When the main window gets a close from outside (the window manager, or the tray's exit) while the program waits for the network off the UI thread, the close runs in the middle of the wait. It should instead be held and carried out once every wait, nested ones included, has ended.

Right now CHtmlDlg::OnClose goes straight into IsExitRefused and the shutdown path, even while WaitOffUiThread or WaitOffUiThreadLive is pumping a nested loop. A WM_CLOSE that arrives through that nested loop would tear things down under the code that is still waiting. IsWaitingOffUiThread already tells me a wait is running at any depth. What is missing is a way to defer work until the outermost wait has ended. Posting the close right away does not help, because the nested loop would pick it up again. So I want a small API, AfterOffUiThreadWaits. It keeps functions in a list, and each wait's exit hands them to the loop once IsWaitingOffUiThread turns false. For WaitOffUiThread that happens through a destructor guard. For WaitOffUiThreadLive it happens on both the normal path and the throwing path. When no wait is running, the function is posted at once.

In OnClose I hold the close only once, using a member flag. I capture the HWND rather than `this`, and when the deferred work runs I resolve the window again with CWnd::FromHandle, then clear the flag and post WM_CLOSE. The test should pin down a few things. The work is queued during a live wait, just before a nested WaitOffUiThread runs within it. It must run after both waits have ended, not when the inner one ends. And with no wait running, the work is simply posted and runs on the next pump.